Checking a model's picture today means reading the whole bitmap into memory, even though the check only needs the headers and the file's size. The check should instead read just the start of the file and still learn the total size. A large picture should then cost little, and the answers should stay the same as those from reading the whole file.

The platform layer has ReadFileUpTo. It reads a whole file when the file holds at most a limit of bytes, and it reports TooLarge without reading when the file is bigger. PictureFolder::Read goes through ReadPictureFile and so loads every pixel. The header check only needs the layout and whether the rows fit in the file, and the row fit follows from the data offset and the total size. So I want a read that returns the first atMost bytes together with the whole file's size, and that keeps the same TooLarge, Failed and NotAFile outcomes under the limit. I add a Size field to CappedRead rather than a new result type, so callers can switch on Outcome the same way as before. Run-length pictures still need the whole file, and the picture code falls back to ReadPictureFile for them.

The test should pin down several cases. A file shorter than atMost comes back whole, with its own size. A longer file gives exactly atMost bytes but reports its full size. A file over the limit gives TooLarge with no bytes and a size of 0. A folder or a missing path gives Failed.